Whether a document command's menu item is enabled or checked can't be found out without the UI, so none of it can be tested. Grid and snap toggling also sit outside the document command code. I want one place that gives the enabled and checked state of each document command from the document's state: the selection, the UI mode, the undo history and the current styles. Toggling the grid or snap should update the document, the application default and the saved settings, and the grid toggle should redraw the views. Tests can then pin down what the menus show.

The document command code already runs the actions, for example OnArrowsCommand with its undo step, and it owns the command tables: ConShapeOfCommand, PenStyleOfCommand, kConWidths, kArrowLengths and kFigWidths. The question of whether a command applies, and which value is checked, probably lives in the frame's update handlers. Each handler reads the document itself, so nothing checks it. I'll add a function that takes the document and a command id and returns a plain struct with enabled and checked. The frame handlers can then only copy that into the menu item. That beats leaving the logic spread over handlers: it runs against a bare CKavoDoc in a test, and it stays next to the tables it interprets.

The grid and snap toggles go here too. Each one flips the document's switch, copies it to the application default (ShowGrid or AlignToGrid) and calls CfgSaveAll. Only the grid toggle calls UpdateAllViews, because snapping changes nothing on screen. I'll log both with DiagPrintf as user actions, so the file needs core/Trace.h.

For the state, the grid and snap ids are always enabled and checked from m_bShowGrid and m_bAlignToGrid. Undo follows CanUndo. Several ids need only some selection. Others need a selected connector, or a figure of a given selection kind through GetFirstSelFig. The object count must be greater than zero for 33029, and exactly one figure must be selected for 32787. The three style-update commands need more care. For the connector one, the first selected connector must have a style in m_conStyles at its index. For the two figure ones, the figure's style must exist and its Label flag must match the kind, label or plain. The partition command needs the selected figure to report IsPartition.

The value commands work on one props block. In connector-create mode that block is the current connector style. Otherwise it is the selected connector. This lets the shape, width, pen and arrow items apply to the next connector before one exists. Checked means the value equals the table entry. For the arrow-end trio, the items mean no ends, end 2 only, and both ends. The figure width and shadow items work the same way, using the figure-create-mode style or the selected figure. I still need to check that checking shadow on Shadow != 0 agrees with how SetDropShadow describes the menu item. Any other id falls back to being enabled when FindDocCommand knows it.

One edge case is that the figure and connector lookups run before the switch on every call. That is harmless, since they are const queries. Another is that a connector selection alone must not light up figure-width items. A third is that the connector mode with nothing selected must enable the connector values but not the figure ones.

The test should walk a table of ids through four states: empty, a figure selected, a connector selected, and connector mode. Connector mode is probably g_nUIMode 4. The test asserts the expected enabling in each state. The fixture's figures should carry text so that they are never taken for junctions, which would probably change how the selection lookups count them. Then, with a connector selected and a line width of 5, the matching width item is checked and its neighbour is not. A fresh connector checks the no-ends arrow item. Toggling the grid flips the switch, updates the checked state and matches ShowGrid. Toggling snap makes AlignToGrid match.